Tests that open a second window, such as a dialog or popup, need that window to hold input focus before they send keys or clicks. Without a window manager nothing gives it focus. Tests need a reusable way to bring any window to the front and wait until it is active.

At the moment AppTest::start does the focus work inline. After the main window is exposed, it calls requestActivate on it and asserts QTest::qWaitForWindowActive. The comment there explains why: no window manager hands focus over the way a desktop would. The trouble is that only the main window gets this treatment. Any test that opens another window has to copy the same two lines, or its keyClick calls go to whichever window happens to hold focus.

I'll move the request-and-wait pair into an AppTest::activate(QWindow*) member next to click and key, and have start call it. The ASSERT_TRUE stays inside the helper, so a failed activation still marks the test as failed. Because gtest's ASSERT only returns from the current function, start will carry on after activate fails unless callers check. That is probably acceptable, since the failure is still reported. The declaration has to go into the test fixture's header. Tests that use the helper should confirm that keys reach the newly activated window.